Ambiance records keep their profile form, their period and the wall side they belong to as bare integers. Tests and callers compare against magic numbers such as 7 or 6, or against integer constants that can be passed in place of one another, so swapping a period with a form, or a side with a component, compiles silently. I want each of these notions to be its own distinct kind of value, with readable names for every case, including the unknown form a damaged file can yield, so that misuse is caught at compile time and the tests read as the rules they state.

Today the reader fills CBCData with ints. The profile-field test expects temperature.type to be 7 and flux.type to be 6, and periods and sides to equal kPeriodDay, kPeriodWeek and kSideExterior. The CBCData constructor takes the side, two profile types and two periods in a row, all ints. Nothing stops a caller from passing a period where a type belongs. The tests hide meaning too: a reader has to know that 7 stands for "unreadable form" and 6 for "weather-driven form".

Named integer constants already exist for periods and sides, but they do not help, because kPeriodWeek and a form number are both just ints. I am making the form, the period, the side and the profile component distinct scoped enumerations. Then a swapped argument is a type error, and the tests can say ProfileType::Unknown and ProfileType::Weather instead of numbers. The on-disk format stays numeric. The reader has to map file digits onto these values and keep the fallbacks the tests already pin down: a type the reader cannot use becomes Unknown; a short ambiance line gives an Unknown flux type and empty texts; and a flux period of "??" still reads as Week. The round-trip test expects the same bytes after reading and rewriting, so the writer has to turn each enumerator back into exactly the digit it came from.

The change spreads well beyond the reader tests. SelectedAmbiance now takes a side. BuildAmbianceProfile and AmbianceTable take a component. initialTemperatureMode gets its own type. The round-trip, surfaces-table and profile-building tests move to the new names and build records with ProfileType::Null, Constant, Sinusoid, Ramp, Square, Solar and Weather. I should still check how gtest prints these enumerators in failure messages, because a bare enum class probably shows as raw bytes unless a printer is provided.

In this file I also drop CorpusIsComplete, which only asserts that MalformedFiles() holds at least 20 entries. It checks the size of the test data, not anything the reader does, and every malformed file is already exercised one by one through the parameterised suite. The tests that remain should pin down that form 7 reads as Unknown and form 6 as Weather, that periods and the exterior side come through as their named values, and that a selection matching no record still gives nullptr for the exterior side.